When the guide generator runs headless on Qt's offscreen platform, its output fills with platform warnings about propagateSizeHints and XDG_RUNTIME_DIR. These say nothing about the guides and bury real problems. Those messages should be silenced, and every other Qt diagnostic should still appear as it does today.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, and QT_SCALE_FACTOR to 2 when that is unset. It then builds the QApplication with no message handling of its own. The offscreen plugin reports that it cannot propagate size hints, and Qt complains when XDG_RUNTIME_DIR is unset. Both go through the normal message path, so each run prints noise that has nothing to do with the guides or screenshots.

I'll install a Qt message handler before QApplication is constructed, so that messages raised during platform start-up are caught too. The handler drops any message whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to the handler that qInstallMessageHandler returned, keeping Qt's normal formatting and output. The previous handler may be null, so I guard the forwarding call. I match on text and not on message category, because the plugin may not tag these warnings in a way I can rely on. The cost is that any other message containing those substrings is also hidden, which seems acceptable for a tool like this. A test should check that these two warnings are gone while an unrelated qWarning still appears.